There is no way to compare two archives from the command line. To tell whether an edited or re-imported archive still matches the original, I currently have to run --info or an export on both files and compare the results by hand. I want a --diff mode that takes two archives, A and B, and works like cmp.

Exit statuses should be 0 when the archives are the same, 1 when they differ, and 2 for any trouble. --quiet should print nothing at all. --json should give a machine-readable report. --picture should write a PNG without ever overwriting an input. Bad invocations should fail cleanly with a one-line reason.

The viewer already registers its modes in the order --help lists them: --export, --render, --texture, --import-pose, --import-model, --info, --extract-textures, --replace-textures, --scan, --extract and --patch-image. Each takes --quiet. The shared exit convention is 0 when done, 1 when a file could not be read or written or a result would be empty, and 2 for a usage error. A comparison mode does not fit that convention. Under cmp rules, 1 has to mean "different", so an unreadable archive has to move to 2. I am making --diff the one exception and writing that into the exit-status paragraph of the help: 0 the same, 1 different, 2 trouble. Trouble covers a usage error, an archive that cannot be read, and a picture that cannot be written.

I am placing --diff right after --info in the registration order, because both describe archives rather than transform them. The test that asserts the full mode list has to include it in that position, and it must keep checking that every usage line offers --quiet.

The new command-line test should fix the observable contract. A byte copy of the demo archive gives status 0 and prints the plain line "A and B are the same: 12464 bytes". An archive with its last byte flipped gives 1. With --quiet, the same comparison prints nothing on stdout or the console. With --json, it reports same false and one differing byte. I also want a count of changed bytes that the loader never reads. Flipping the final byte lands in the last entry's unread tail, so unreadBytesChanged should be 1. That tells the user whether a difference matters to the model. A missing B must give 2 even under --quiet, with the usual "path: No such file or directory" line. Quiet silences only the report, never the error.

Usage errors need their own wording, each prefixed with "veldraxis-viewer --diff: ". B missing gives "B is required". A and B both "-" is refused, because standard input can be read only once. A third positional argument is reported as not expected. A --picture path that does not end in .png is rejected. The case that needs real care is a picture path that resolves to one of the inputs. A plain string comparison of paths misses a hard link, so the check should probably test file identity. The test creates demo-link.png as a hard link to demo.bin, so the name passes the .png rule and only the identity check can catch it. Every one of these cases must exit 2 and print nothing to stdout.

The comparison reads whole archives, just as the texture scan does. The fuzz seed writer should therefore point an archive_diff corpus at the skeleton archive's seeds through the same link helper, and its comment needs to name both users. I am adding an archiveDiff fuzz entry. It compares each archive with itself, and with its export brought back through the model import where both steps succeed, and expects no difference in either case. A replay test should then confirm that at least 40 corpus inputs run through it.

I am not changing the meaning of status 1 for the other modes. The help states that the cmp convention applies to --diff alone.